When the player's launcher wants root, it asks pkexec straight away, even if users other than root can change the launcher, the programs beside it, or the folders above them. Root would then run whatever is there. Before pkexec is asked, the launcher should check this, tell the player what can be changed and by whom, and stop.

Right now `ElevatedWindow::RunOnce` builds the pkexec start with `BuildElevatedStart(ownPath_, params_.rip)` and opens a `RelaySession` with no check first. `RootMayWorkHere` checks only the game tree and settings files, and it runs in the elevated instance, once root already runs the program. That is too late to protect what root starts. So I am adding `RootMayRun(ownPath)` next to `RootMayWorkHere`. It checks the folder of `ownPath` with its subtree (root starts the programs there) and the folders leading to it from "/". To report a fault, both functions share one helper, so the message box, the stderr text and `RootRefusalText` stay the same as for the root launcher.

The check goes first in `RunOnce`, even before the pkexec-missing result: the answer does not depend on pkexec. It returns a new `Outcome::RootWouldRunWhatOthersCanChange`. `Run` must treat this outcome like `Finished` and return without `AskTryAgain`. The player has already been told, and trying again cannot change who owns those folders. Tests should cover three cases. A launcher folder writable by others gives this outcome and never spawns pkexec. `Run` returns after a single message. A folder only root can change goes on as before.